The test helpers can only read keys from the "[Vireska Settings]" section of the settings file. A new rotation test needs to check what a run stored in the "[Vireska Rotation]" section, namely the current preset and each preset's position. Existing callers must keep working unchanged.

Today SettingsValueIn scans the text line by line. On any line that begins with '[' it sets inSection by comparing the line, case-insensitively through _stricmp, against the literal "[Vireska Settings]". SettingsValue is only a wrapper over SettingsValueIn on the text of ReadSettingsFile. So a key that lives in any other section can never be found. The rotation test needs to read "Current" and the "PositionN=name,step" entries under "[Vireska Rotation]", and it still reads "continueat" from the main section.

I'll add a section parameter to both functions and build the header to compare against as "[" + section + "]". The comparison stays case-insensitive, and the carriage return is still stripped before comparing. In the header the parameter defaults to "Vireska Settings", so every existing call compiles and behaves as before. That is lighter than adding a separate rotation-only reader. The new test then uses both sections: it checks that the stored Current preset and its position advance on each start, and that continueat stays absent.